When a test's grade cannot be stored because the database is away, the pupil only sees "NIET bewaard" and the grade is lost. A short absence, such as a lock held by another copy or a share that did not answer for a moment, should be retried, and the pupil should be asked whether to try again before giving up.

BewaarToetsResultaat today makes one call to storeTestResult and reports any failure at once. Busy and IoError are usually temporary, so I retry those a few times with a pause between tries. The tries wait, and the window's events run during that wait, so I take the class, name, lesson, answers and grade once at the start. That way nothing the window does in the meantime changes what gets stored. When the tries run out, the pupil gets a yes/no question ending in "Opnieuw proberen?". Other errors skip the automatic retries, since someone should look at those first, but they still get the question. A missing pupil is not an error and only returns false, so it never leads to a retry.

The toetsen test has to follow this. With the database away, the fake dialog answers no. That makes two messages: the first is the question ending in "Opnieuw proberen?", and the last is the "NIET bewaard" report, which still has to contain the reason. With the leerlingen rows deleted, there is still only the one message.